The headless simulator only exposes set point, power, gains, mode, step size and formula. Today the plant cannot be given a load disturbance, dead time or a chain of first-order lags. The controller also cannot use set-point weighting, derivative on measurement, a derivative filter, or anti-windup. That means scripted runs cannot reproduce what the interactive panels can do, and they cannot check tuning rules against realistic plants. The sim command's command line should accept all of these, both at start and mid-run through --at. Its help should state every option and range, and should explain what Ki means in this program's gain form.

The sim command's help text currently lists only steps, mode, the three gains, setpoint, power, sim-step-ms, formula, csv, metrics, --at and help. The --at description names exactly those settable fields: setpoint, power, kp, ki, kd, mode, sim-step-ms and formula. The shared --at parsing code has a table of plain number fields with no range checks and a hand-written mode parser. Anything richer about the plant or the controller cannot be reached from the command line. The help also says nothing about Ki dividing the integral. Someone carrying over textbook gains would probably get it wrong.

The plan is to grow the setting parser rather than bolt on per-option code in this file. Each number field carries a NumberRange. Disturbance is Any. Dead-time, lag-tau, setpoint-weight and derivative-filter are NotNegative, and tracking-time is Positive. Choices like mode, derivative source and anti-windup go through one table-driven parseChoice. Its error message lists the accepted names, for example "must be A, B or C". The lag count is a whole number with an upper limit, and the help states 0 to 5. Because --at shares these names, every option works mid-run for free. I only need the help to say "any option above without its '--'" instead of enumerating them. A new tune command will reuse the same plant and controller options, so a generic parseOptionPairs with an OptionHandler callback fits better than a second copy of the option loop.

The help must give the order of the plant stages between u and the formula's t. That order is disturbance added to u, then dead time as round(S / dt) steps, then the lags. It also needs to state that times and the weight must be finite and not negative, with tracking time above 0. Defaults go in brackets: lag-tau 1, setpoint-weight 1, derivative-on error, derivative-filter 0 meaning off, anti-windup none, tracking-time 1. Separately, the step-response accessor is being renamed from figures() to Figures(), probably to match the method naming elsewhere. So runSteps here and the active-window readout both move to the new name. Any other callers still need a look.

Tests should check a few things. Each range holds: a negative dead-time fails, a zero tracking-time fails. A wrong choice value gives the listing message. A lag count above the limit is refused. An --at change to one of the new fields takes effect at the given step. With every new option at its default, output should match a run without them, which I expect to hold.